The receiver of a secure transfer accepts whatever 64-bit file size the header announces. The sizes of all receive slots are summed into 64-bit progress counters, so a peer that announces an absurd size can make those totals wrap. The receiver should refuse a header whose size is far beyond any real file. The sender and receiver should also agree on the header layout from a single definition.

Today receive_secure_header checks the header's length against a local SIZE_FIELD of 8 and MAX_NAME_LENGTH. It then passes get_u64(buffer) straight to announce_size. The sender keeps its own copy of SIZE_FIELD, so the 8-byte size then 1 to 255 bytes of name layout lives in two places. The upper length bound is also written as MAX_NAME_LENGTH - 1, which ties the secure format to a limit that probably counts a terminator. I'll move the field size and the 255-byte name limit into the shared secure definitions next to SECURE_MAX_PLAINTEXT. Both sides then use SECURE_SIZE_FIELD, and the receiver bounds the header with SECURE_SIZE_FIELD + SECURE_MAX_NAME.

For the size, I'll reject anything above 2^56. That is far beyond what any file system holds, and it is small enough that the sizes of all receive slots together can't wrap the 64-bit progress counters. The check is a strict greater-than, so exactly 2^56 still passes. The rejection happens before announce_size, so nothing about the transfer is recorded. The name has already been passed to take_name by then, and it is worth checking that this failure leaves no partly started receipt. In the test table's rows of malformed transfers, I'll add a header announcing 2^57 followed by some data, and expect the transfer to fail.